The host test program only checks the plugin as the build makes it. For VST3 it loads the bundle at the build path. For LV2 it gives JUCE's host a private home whose .lv2 folder holds a link to the freshly built bundle. After Ferrowave is installed there is no way to point the same tests at the installed copies, so nobody can confirm that the plugin a user's host actually finds loads and behaves correctly. I want an opt-in way to run these host tests against an installed VST3 bundle and an installed LV2 home. The default build-tree behaviour should stay unchanged.

Today `formats()` hard-wires the VST3 entry to `FERROWAVE_VST3_PATH`. `main` always creates a temporary home, makes its `.lv2` folder, links `FERROWAVE_LV2_PATH` into it as `Ferrowave.lv2`, sets `HOME` to that folder, and deletes it after the run. The LV2 entry is identified by `FERROWAVE_LV2_URI`, not by a path, because JUCE's LV2 host only scans `~/.lv2` and the system folders. So the VST3 side needs a different path, while the LV2 side needs a different home. A path override alone would not help LV2.

I'll read two environment variables, since ctest and shell scripts can set those without rebuilding. The first is `FERROWAVE_HOST_VST3`, which falls back to `FERROWAVE_VST3_PATH` through `getEnvironmentVariable`'s default. I'll put that lookup in a small `vst3Path()` helper so the format table and the startup note use the same value. The second is `FERROWAVE_HOST_HOME`, which names the home folder whose `.lv2` the host should scan. If it is empty I keep the current temp-home-and-symlink setup. If it is set I use that folder as is. I must not create a `.lv2` directory in it, must not add a link there, and above all must not call `deleteRecursively()` on it at the end. Deleting a real user's home would be disastrous, so the cleanup has to be tied to `installedHome.isEmpty()`. `HOME` is still overridden in both cases, because that is how the LV2 scan gets redirected.

I'll also print a note line that names the VST3 path and the LV2 folder in use. Without it, a run that passes against the wrong copy looks the same as a good one. What to verify: with neither variable set, the VST3 and LV2 tests behave exactly as before and the temp home is removed. With both variables set, the tests load the installed bundles, and the given home is left in place afterwards. If the installed home lacks Ferrowave, the LV2 lookup by URI should fail visibly rather than fall back to the build copy. Whatever installs the plugin probably needs a matching step that runs these tests with the variables set; that still needs a look.